There is no quick way to put an arbitrary window in the tray. Today a window is hidden only when a rule matches it, so hiding something once means writing a rule first. Users want two system-wide hot keys, on by default and changeable or switchable off under Options: one hides the active window in the tray with its own icon, the other restores everything the program has hidden. Scripts should be able to do the same through a second start of the program, with /restoreall, /hide-active, /enable, /disable, /setup and /exit.

Right now CApplication registers only the switcher's hot keys. ReleaseTrackedWindows calls Delete on every tracked window, and SaveOptions lets every window go and re-matches them all through rules_->Refresh(true). A window can only be hidden if some rule in the user's list matches it, so a one-off "put this in the tray" has nothing to hang on. The program also has no way to act on commands from a later start beyond opening its editor.

I don't want a second tracking mechanism. The rule machinery already gives a window a tray icon and ends tracking when the user restores it. So I'll keep a private rule that sits in no list, built lazily in HotkeyRule(): it has an empty title and class, ActionHideInTray and CriteriaOnMinimize. HideActiveWindow takes the root of the foreground window, minimizes it with ShowWindowAsync and adds it to that rule's Windows. Because of the minimize-first step, restoring from the tray brings the window back as it was. Before that, a window a rule already tracks is released from it, since the user explicitly asked for the tray. The function refuses invisible windows, our own windows, windows owned by MainWindowHandle, and shell windows (the desktop, the shell window, Progman, WorkerW and the tray classes). In those cases it returns false so the command-line path can report failure.

Giving windows back needs care. Windows hidden by the hot key were minimized, so GiveBack calls Delete and then shows them with SW_SHOWNOACTIVATE if they still exist. ReleaseTrackedWindows now goes through GiveBack. RestoreAllWindows gives back every window whose action is HideInTray or Hide, skipping suspended ones, which are already showing under an "Always" rule. SaveOptions is the subtle spot: Refresh would drop the hot-key windows, which the user hid, not the rules. So I take them out of windows_ before the refresh and put them back afterwards, unless a rule claimed them in the meantime. A window that has since disappeared gets Delete so its icon goes.

For keys, the defaults are Ctrl+Alt+Shift with H and R, stored under "Hotkeys\Hide Active" and "Hotkeys\Restore All". I chose all three modifiers because common programs rarely take that combination. At start-up RegisterCommandHotKeys collects every refused key into a single message and keeps the user's choice, so the next start tries again. SetCommandHotkey registers the new key before clearing the old id. If the new key is refused, the old id stays held and HotkeyAlreadyActive is raised. If nothing changed and the key is either already held or disabled, only the stored choice is set. Dispose clears the ids. HotkeyName produces readable text like "Ctrl+Alt+Shift+H", with the extended-key bit set for navigation keys so they aren't named as number-pad keys.

RunCommand maps a handed-over command to an action. An empty command or setup opens the editor. Enable returns false when there are no rules, so a script learns nothing happened. Unknown text returns false. Outside this class, the header needs the HotkeyCommand enum and the accessors. Argument parsing and the hand-over through SendCommand sit in the startup code. The options dialog's Switcher page becomes "Hot keys", with a check box and a key control for each command. Where /exit is handled still needs a look, since RunCommand doesn't take it.

Tests should pin down the following. HotkeyName output for letters and modifier order. A refused SetCommandHotkey keeps the previous key held and the previous choice. RunCommand returns false for unknown commands and for enable with zero rules. A hot-key-hidden window survives SaveOptions unless a rule takes it. RestoreAllWindows leaves suspended windows alone.